Several test sources, including the one holding the action-sequence and unreadable-bitmap data tables, do not match the layout the project's formatter produces. The `QTest::newRow` data rows wrap in hand-chosen places, so running the formatter rewrites these files and mixes unrelated whitespace churn into later, meaningful edits. Every affected test file should be brought to the formatter's canonical layout. The data the tests feed, the strings they compare and what they check must stay exactly as they are. Re-running the formatter afterwards should produce no further edits.

The first data function in this test builds rows for series and action combinations. Each row has a model name such as "VX140X32_52K" or "VX256x64_21K", a boolean, an action index, a tutorial flag, a list of expected byte sequences and a list of expected notifier messages. Some rows break immediately after the `QTest::newRow(...)` call and indent the stream continuation beneath it. Others keep the first operands on the call line and put the rest on a hanging line. The placement does not follow the formatter's choices. "5200B scroll" and "2100B dissolve" break right after the name, while "no action chosen" wraps its trailing `QStringList{}`. The same kind of drift appears in the neighbouring test files that change alongside this one.

Nothing about behaviour is wrong here. The cause is purely layout: the files were hand-edited or formatted with different settings from the current configuration. I could adjust a few rows by hand to look tidier, but that would just swap one arbitrary layout for another. The better approach is to accept whatever the formatter emits, so a later reformat is a no-op. That means some results look a little odd, and I take them anyway. "missing" and "too wide" each get split onto two lines between the file name and the message. That is probably the formatter's rule for a `<<` chain with consecutive string literals, not something I should fight. The "scroll" and "dissolve" rows now keep several operands on the `newRow` line and align the rest under the first `<<`, with the byte list wrapped inside its braces.

The main risk is accidentally touching content. The hex strings, "1F 24 8C 00 00 00", "1F 28 61 10 04 00 8C 00 07" and "1F 28 61 14 01 00 08", must stay byte-for-byte identical. So must the expected message texts, including the unusual spellings "FountaunAction : " and "DisolveAunAction : ". Those are what the code under test emits and what the tests compare against, so they stay verbatim. Row names also stay unchanged, because they identify rows in test output.

The other test files need the same treatment: the bitmap column and reader rows, the macro stepping rows, and the export helpers with their long `QStringList` initialisers. The check afterwards is that the formatter reports nothing further to change. The whole test suite should still build and pass with the same row names and results, because only whitespace and line breaks move.